Several tool tests guess at timing. They sleep a fixed 300 or 500 ms before signalling a program, or they check once that a process has gone. On a slow or loaded machine they fail at random. The tests should instead wait for the state they need, with a generous bound, so they only fail when something has really hung.

Today the tests that send signals use QThread::msleep or QTest::qWait and hope the program has installed its handler or reached its lock by then. One test checks kill(pid, 0) once to conclude the tool is gone. Another has its own loop over /proc/<pid>/stat that looks for ") Z ". Each of these races the scheduler. If SIGTERM arrives before the window handles it, the process is killed outright and the 128+SIGTERM check means nothing. I'll declare three waits in this test-support header beside ToolRun and runTool. Each is bounded by the same long "hung" limit. One watches /proc until the process catches the given signal. One watches until it holds a path open. One watches until it is gone or a zombie not yet reaped.

The first two waits return false if the process ends first, so the callers can ASSERT on them. I chose /proc over handshake files because the real wadwright binaries shouldn't need test hooks. Zombies have to count as gone, because the tool's parent may never reap it. In the same spirit, the huge-list find bound loosens to 60 s, and the window tests poll for a "started" file instead of using fixed delays.